The oxygen tank popover shows a remaining time that ticks every second. Each tick currently makes the whole popover lay itself out again, although the text keeps the same width in a fixed-width font. The popover should only repaint the time when its length is unchanged, relaying out only when the length changes, such as 10:00 to 9:59. It must look exactly as it does today.

Today OxygenTankView::setValues calls setText on a plain QLabel, m_time, whenever the time text differs, and a tick differs every second. A QLabel that changes text updates its geometry, so the layout containing the time and the caption runs again, and with it the popover. That is wasted work, because timeFont() is a fixed-width font and "9:58" takes the same room as "9:57". The existing text-equality check only skips work when the text is identical, which never happens with a ticking clock. Tweaking it here would still relayout on every real change, so I am switching m_time to the shared TickingLabel that already exists in ui/common. It wraps a label and relayouts only when the text length changes. The font and the status colour now go to m_time->label(), and setText is called without a guard because the widget decides for itself. The header's member type and forward declaration change to match.

A test should show two windows side by side, one built with a QLabel and one with a TickingLabel. It should pin down that a layout happens going from 10:00 to 9:59 and back to 10:00, but not between 9:59, 9:58 and 9:57. It should also check that each grab is pixel-identical to the QLabel version.